Writing a converted image fails when the destination folder can be entered and written but not listed, for example a drop-box folder with write and execute permission and no read permission. That should work the same as any other folder, both in place and as a sibling. Also, when a sibling is written a second time, the permissions the user gave the first file are lost. A rewrite should keep them. While the new file is being written, its contents should never be readable by more users than the original file allowed.

Today every place that needs a folder descriptor opens the folder with O_RDONLY | O_DIRECTORY. That covers OpenedFile's constructor, writeData, and writeSiblingData in the output writer. Opening a directory read-only needs read permission on it, so a folder the user may pass through and write into, but not list, fails with EACCES before anything is written. Yet all the work is done relative to that descriptor: openat for the temporary, fstatat on the name, and the rename. None of those need the folder to be listable. So I want one helper, openFolder, declared beside FileDescriptor. It tries the normal read-only open first and falls back to an O_PATH | O_DIRECTORY open only when the first attempt fails with EACCES. Any other error passes through unchanged, so callers still report it from errno. I keep the read-only open as the first choice so that folders readable today get the same kind of descriptor as before. Whether anything later uses the folder descriptor for a call that an O_PATH descriptor refuses, such as fsync on the folder, still needs a look.

The second problem is about permissions during the write. createTemporary always opens the temporary with 0666, less the umask. When the Replacement carries a mode, that mode is probably applied to the temporary only after the bytes are written. Until then, a file that was 0600 has its new contents sitting in a file that others may read. I will give createTemporary a mode parameter. replaceInFolder passes 0600 when replacement.mode is set and 0666 otherwise. A file whose mode comes later starts private. A file that gets no explicit mode keeps the umask-based default, as it does now. The umask still applies in both cases, and 0600 under any usual umask stays 0600.

The sibling path never sets replacement.mode. A rewrite of a sibling therefore takes the temporary's default mode and drops a chmod the user made after the first run. In writeSiblingData I will copy existing.st_mode into the replacement, but only when the name already exists and is a regular file. Other kinds of file at that name are left to the existing checks. Together with the 0600 start, a sibling the user made private also stays private while it is being rewritten.

The fault tests run bundles under strace. There the sanitizer's leak checker cannot run, because it needs to trace the process itself. Their environment should add detect_leaks=0 to any ASAN_OPTIONS already set, both for the direct strace runs and for the shell scripts that run the bundle under strace. The header comment in the output writer still says in-place writes go through an item-replacement folder. I will correct it to a temporary file beside the source.

Tests should pin down three things. First, a sibling written, chmodded to 0600, then written again ends at exactly 0600 with the new contents. Second, a conversion into a folder with write and execute permission but no read permission succeeds and leaves no temporary behind. Third, ideally, a temporary created for a file with an explicit mode is never observed with a mode wider than 0600.